Saving through the file streams does not handle two failures well. When memory runs out while a stream is being opened or filled, the allocation error escapes instead of being reported. Opening a stream can then leave a descriptor open, or a save's replacement unfinished. A write that would take a file past the process's file-size limit is probably met with a signal or a partial write. Both should be ordinary failures: the call fails with errno set (ENOMEM for memory), nothing stays open or half-written, and the program keeps running.

Today `MakeStream` uses a plain `new Stream`. If that throws, the descriptor it was handed is never closed. In `WriteFile` the replacement begun by `BeginReplacement` is also left behind. `WriteBytes` appends to `s.out`, which can throw `std::bad_alloc` in the middle of a save. `WriteAll` just loops on `write`. When a write crosses the file-size limit, the system probably signals the process or cuts the write short, so the file is left partly grown.

Callers of this layer expect a null stream or a failed stream with errno set, not exceptions. So I use `new (std::nothrow)` in `MakeStream` instead of wrapping every caller in a try block. Since `MakeStream` owns `fd`, it closes the descriptor itself, sets ENOMEM and returns nullptr. `WriteFile` then only has to call `DiscardReplacement(r, -1)`, with -1 because the descriptor is already closed. In `WriteBytes` I treat a failed append like a full disk: catch `bad_alloc`, set ENOMEM, call `Fail(s)` and return 0. That way the existing failure path handles the rest. I need to check that `Fail` doesn't allocate and that nothing later overwrites errno.

For the size limit, I check before writing a single byte rather than reacting afterwards. A write that has already started can leave a partial file or raise a signal. `lseek(fd, 0, SEEK_CUR)` gives the current position, and the check is on that position plus `count`. On a pipe `lseek` fails; pipes have no such limit, so the check is skipped there. A descriptor opened with O_APPEND would need a second look. The limit check comes from the size-limit header.

While in this file, I also replace the inline st_dev/st_ino comparison in `SameFile` with the `SameInode` helper. That helper now lives in the write-target header instead of being duplicated in the replacement code. The includes change with this: save_way.h comes in, probably bringing that header with it.

Tests should set a low RLIMIT_FSIZE and write past it. They should check that the process is not signalled, the save fails, and the original file is untouched, while a write to a pipe still succeeds. `SameFile` should give the same answers as before. Memory failure is harder to provoke and probably needs a failing allocator in the test build.